When an update sets a date field from character text, only some texts work. A date written in the program's date format, such as "12/31/2021", is not accepted. An impossible date like "20210230" should fail with an error naming the field, and should not leave a changed or blanked value in the record.

Right now UpdateRecord compares the raw text with the current value. If they differ, it writes the text with TQ_REPLACE_DATETEXT. Only afterwards does it check DTOS of the field and throw if that is blank. So a bad text is written before it is rejected. The comparison also mixes a user's text with what is probably the current DTOS form. A text in the date format likely does not survive TQ_REPLACE_DATETEXT at all.

I want to normalise the text to YYYYMMDD before touching the record. Eight digits are read with STOD and must round-trip unchanged through DTOS. That rejects "20210230", which STOD might otherwise blank or turn into another day. Any other text goes through CTOD, so the current date format is honoured. Both evaluations use XBaseStringLiteral, so quotes in the text cannot break the expression. An empty result throws before any Replace. Only a normalised date that differs from current gets written and sets changed. A test should cover a leap day, a date in the current format, an impossible digit date, and plain junk text, with failures reported at the right record.